Recording logs only the first written frame, then a "视频写入 N" total when the recording stops or the controller is destroyed. The log should carry one "视频写入" line for every frame the writer accepts, and "视频写入失败" for each refusal, so a recording's frames can be counted straight from the log. The controller should not keep its own tally.

Right now frameCaptureStep hands writeImage a lambda that captures `this`. On a refusal it logs "视频写入失败". On acceptance it logs "视频写入" only when m_framesWritten was zero, and it increments the count either way. stopRecording and the destructor then call logFramesWritten, which logs "视频写入 %1" when the count is positive and resets it to zero. That is extra controller state, fed from the writer's callback, plus a summary line that depends on every end-of-recording path remembering to flush it. I want one line per frame: "视频写入" when accepted, "视频写入失败" when refused. The callback then needs nothing from the controller, so a plain function in an anonymous namespace is enough and the `this` capture goes away. The cost is the one the old comment warned about: up to 60 log lines a second while recording. I accept that.

With the tally gone, m_framesWritten, framesWritten(), logFramesWritten and its calls in stopRecording and ~ViewController all go too. The tests that read framesWritten() or parsed the summary line should count "视频写入" lines instead. That count should equal writer().frame() and the MP4's pts count. In time-lapse it should rise 1 then 3, and a tick with no frame after it should add nothing. This probably relies on log.count matching whole lines, so failures are not counted as writes; that still needs a look.